The sales history window fills its list a fixed number of rows per turn of the event loop, and its header re-sort and the freeing of old results work the same way. How long such a part takes depends on the machine and its load, so on a slow PC the window can still stall. Each part should instead stop once it has used its share of time. Separately, the CSV export only guards a text whose very first character is a formula sign. A value like " =1+1" still opens as a formula in spreadsheets that trim blanks, and it should stay text.

Today the view adds rows in parts of kRowsPerTurn, which is 150, and the header's re-sort uses the same count: after a click on column 3 the list holds exactly kRowsPerTurn rows until later turns add the rest. Records of results no longer shown go through Retire. It pushes the map onto m_retired and, when it is the only one there, schedules FreeSomeRetired with a zero-delay single shot, and FreeSomeRetired erases up to kRecordsFreedPerTurn records, which is 200, before scheduling itself again while any remain. That constant's comment bases it on a measured cost per record on a loaded machine, so both numbers are guesses at how much work fits in one turn.

That is the cause. A count only holds a turn short on the machine it was tuned for. Rows with long texts, a slow PC or a busy allocator all make a part of 150 rows longer, and retuning the constants just moves the problem. What I want is a time limit: each part ends once it has spent its time. The completed-delivery dialog is getting the same kind of fill in turns, so the time check and the per-turn freeing of retired records belong in a shared header, window_turns.h. TurnBudget is created at the start of a part and asked Spent() after each unit of work. RetiredRecords is owned by the view, built with the view as its context so its queued turns die with the window, and replaces Retire and FreeSomeRetired. The view's three callers switch to m_retired.Retire. The old per-turn constants go, and the comments on FillHistoryList and on the class say a part lasts as long as its time allows.

A few points need care. A part must still make progress when the budget is already spent, so the check has to come after at least one row and not before. The generation guard on FillSomeRows stays, so a superseded fill or sort stops. The budget has to read the clock the tests can drive. Otherwise the fill test can't say how many rows one part holds.

The CSV fix sits in CsvText. It currently prefixes an apostrophe only when the front character is one of "=+-@\t\r". A spreadsheet that trims blanks reads " =1+1" as a formula, and an address missing its first part can start with a blank, so this is real data. The check becomes: a leading tab still counts on its own; otherwise skip leading blanks and tabs and test the first other character against "=+-@\r". The apostrophe goes in front of the whole value, before the blanks, so the visible text keeps its spacing. A value made only of blanks has no sign and gets nothing. The header comment on HistoryCsvHeader and HistoryCsvLine has to describe this rule exactly.

For tests, the rows-in-parts test can no longer use kRowsPerTurn. I'll store 350 orders and advance the fake clock 3 ms on each itemInserted. With an 8 ms budget, a part ends after the third row, so right after the header click the list holds 3 rows. The view must then not be Idle, and waiting until idle brings back all 350 with the column widths still fitting. The CSV side wants cases for a leading-blank formula, a leading tab, a quoted value with a comma and a leading blank sign, and a blank-only value left as is.

The header now includes window_turns.h and declares m_retired as RetiredRecords. Its member initialiser takes *this, so it must be declared after anything its construction relies on.